The imputation passes read the working and model files one fixed-length record per read call. That per-record overhead adds up on large files. Callers should be able to step through every whole record already in the read buffer at once. The records must still be read in place, each exactly once and in order, with the same end-of-data and truncated-file behaviour as single reads.

Today `bread` hands back one record per call, either copied or as a pointer into the buffer, and refills when fewer than `length` bytes remain. Tight loops like `build_model_data` and `replace_values` therefore pay a call and its checks for every record. I want a call that returns the first record and a count of the whole records sitting between `current` and `end`. It advances `current` past them, adds the count to `record_count`, and refills only when not even one full record is left. It works only on fixed-length reading files, so it fails if `access_of` is not `B_READ` or `record_length` is not positive. I keep `bread` intact rather than looping it inside, because the point is to drop the per-record call.

There are several edge cases. A virtual file with a partial tail must fail, and a fully consumed one returns null. A file without a buffer has nothing to point into, so I defer to `read_unbuffered` with a null destination to report end-of-data. A file that ends inside a record must fail as `bread` does. The header and `RecordFile::read_records` need matching additions, and both callers then loop over `count` records using `run.record_length`. Tests should cover these cases. They should read through buffer sizes that hold whole records and ones that split a record, a virtual file, and runs mixed with single `bread` calls. Each should compare every byte to the file and check that `brecord_count` equals the total. They should also cover an empty unbuffered file returning null with a count of 0, and a truncated file exiting with "Can't read".